The rule that decides what a board square's own object is called ("Rub_polje", "Hor_polje" or "Label1", plus its index) is written out separately wherever a square's widget is built or looked up: the main window, the square focus and the accessibility layer. Each copy states it a little differently, and the focus's copy has no corner case at all. Some child pictures on squares also use bare name literals. I want one authoritative naming rule that every builder and lookup shares, so that a square is always found under the name it was created with.

Today `build_square` names a corner from `names::corner_square` when `s % 10 == 1`. For other squares it picks `lying_square` or `standing_square` from `lying(side_of(s))`. The focus code decides lying from the ranges `s < 11 || (s > 21 && s < 31)` and never considers corners. The accessibility code repeats the full three-way rule with raw strings. The tax, name-strip and card pictures are named with the literals "Porez", "Naziv" and "Karta". Nothing fails yet, but the rule now exists in three forms, and they can drift apart without anyone noticing.

I'll put the rule next to the name constants as a constexpr function of the index alone. I choose that over reusing `lying(side)` because the names header should not depend on board geometry, and the lookups only have `s`. The corner check has to come first: 1 falls inside the `s < 11` range, and 11, 21 and 31 sit at the range edges. I still need to confirm that `lying(side_of(s))` agrees with the index ranges for every non-corner square. If it doesn't, the builder would quietly rename objects. Beside the rule I'll add a shared lookup that takes a window and `s`. The focus and accessibility code then call it and drop their private helpers. Giving the three picture literals named constants keeps every square-related name in one place. Their string values stay the same, so other lookups by those names should keep working, though a search for other users is worthwhile.

A test should build the window and check, for every `s` from 1 to 40, that the shared lookup finds a widget. Corners should resolve to the "Rub_polje" object, and the two kinds of non-corner squares to "Hor_polje" and "Label1" matching their rows. It should also check that the tax, strip and card children still carry their old names.